The --json output of the interactive-graphics commands (menu, object, render with keys, and extract) has nothing that holds it to the text output. Scripts that read these documents need the model's fields as typed numbers and strings, and grid cells that match what the text output prints for the same command. Exit statuses have to stay meaningful too. A combination that makes no sense, like --json with --program, must be refused as a usage error. An object that is not shown must still give a document, with a non-zero status.

The other CLI suites are moving from substring searches and a hand-written bracket-balance check to parsed documents. The playlist tests drop `balancedJson` and compare fields one by one. The demo-disc and program tests now read titles, objects, commands, decode, run and find output through `jsonOf` and compare cells against the text with `gridText`. The IG demo disc suite is still the odd one out. It checks the text layout of `menu` in detail, but nothing checks what `menu`, `object`, `render` or `extract` print with --json. I want one test that pins those four documents in the same style, so a change in a field name, a type or a cell shows up at once.

For the menu I check the caption, "1920x1080 @ 23.976, 2 pages". I check the time-out as a raw 90 kHz number (120 × 90000), the 17 items in the object list and the two pages. Inside the first page I go down to a button-overlap group whose `default_valid_button` is 0xFFFF, and to the first button of group 2 with its x and lower neighbour. The part that matters most is the tie to the text. I cut the "[Buttons 0 2]" and "[Commands 0 0002]" sections out of the plain output and require them to equal the header plus `gridText` of the captions and rows from the document. That pins both sides together, not each on its own. I also want a cropped composition object inside an in-effect, checking its crop width as a number and as cell 7, the string "100". That catches a cell and its field drifting apart. `menu --json --program` should end with status 2, because a program listing does not fit a document.

For `object`, I check that the document names object 10 and its width of 320. The first message starts with the size line the text gives, and the PNG written alongside really is 320×90. An object id that is not shown, 50, should still produce a document with `shown` false. `jsonOf` should be told to expect status 1 there, which I assume its third argument does, as in the run step-limit test.

The render run with keys down,select is the emulator case. Its messages should be exactly the three PSR10/PSR11 lines the text output prints, in order, and the document should say button 0 on page 1 was selected and the image was written. Extract of PID 1200 with --no-sup checks the output path, the "elementary" mode and 12 packets on the PID. It also checks that `bytes_written` equals the size of the file on disk. That proves the count is real and not a guess.

The helpers `jsonOf`, `gridText`, `section`, `pngSize`, `contents`, `file` and `render` probably already sit in the shared test support, since the other suites use them. I should confirm `section` returns the header line and its grid with no trailing blank line, because the comparison depends on that. The opcode checks compare against unsigned literals so the JSON integer compares cleanly.